The audit log copies program-chosen text (a program's name, the host it asked for) into each line, and its escaping does not match what the views treat as hidden. Bytes that are not valid UTF-8 go into the file raw. Characters the views show as escapes but that are not controls, format characters or separators, such as ones that draw nothing or the Braille blank, also pass through untouched. Two names that differ only in such characters then look identical in the log. Audit lines should escape exactly what the views escape, plus every invalid byte, so they stay greppable text.

Today `escapedForAudit` walks the text one byte at a time. A newline becomes "\n" and a backslash is doubled. ASCII controls, DEL and, for field values, space and '=' become "\xNN". For any byte at or above 0x80 it asks `actedOnCharacter`, which decodes one character with `U8_NEXT`. That helper returns the sequence length for ICU control, line separator, paragraph separator and format characters, and for anything with the bidi-control property. Otherwise it returns 0.

The first gap is what happens with bad input. When `U8_NEXT` reports an ill-formed sequence, `actedOnCharacter` returns 0 and the byte is copied verbatim. A stray continuation byte or a truncated lead byte therefore lands in the log as raw binary. The second gap is that the helper's set is its own. It catches controls and bidi overrides, but not characters that draw nothing or the Braille blank. The views already render those as escapes. So the log and the UI disagree, and two names that differ only by such a character read the same in the log.

I don't want to widen the `u_charType` switch here. That would keep a second, drifting definition of "hidden". The header `TervanquilCore/Base/LiteralText.hpp` offers `isHiddenCharacter`, and the policy code is starting to use it for `literalText`. Asking that one predicate means the audit file escapes precisely what the views escape, now and after any later change to the set. `actedOnCharacter` then has no callers and goes away. The `unicode/uchar.h` include goes with it, though `unicode/utf8.h` stays for `U8_NEXT`.

I'll restructure the loop so ASCII keeps its current handling byte by byte, and the non-ASCII branch decodes a whole sequence. I'll record the start index and let `U8_NEXT` advance `i` itself. If the result is negative or `isHiddenCharacter` says so, every byte from start to `i` is written as "\xNN". Otherwise the slice is appended unchanged. The old code emitted a visible multi-byte character one byte per iteration and re-decoded from a continuation byte each time, which worked only by accident. Advancing by the decoded length is cleaner. I'll use a signed 64-bit index and length because `U8_NEXT` compares and increments the index against the length. A small `part` lambda converts back to `string_view::substr`. The per-byte escaping lambda becomes `escapeBytes`, taking a view, so both the ASCII and multi-byte paths share it.

Several edge cases need attention. `U8_NEXT` on an ill-formed sequence consumes at least one byte, so the loop always progresses. A lead byte at the very end of the text is bounded by `length` and comes out escaped. Surrogate encodings and overlong forms decode as negative, so they are escaped too. Valid characters that are merely non-ASCII, like accented letters or CJK, must still pass through untouched, or the log becomes unreadable for ordinary names. Whether the views' predicate covers everything the old switch did is worth a look. The header's doc lists controls, format and direction controls and line separators, so C1 controls and U+2028/U+2029 should still be covered, but I want a test to confirm it.

Tests should pin down several things. A lone continuation byte and a truncated sequence each come out as "\xNN" for every byte. A right-to-left override, a zero-width space, NEL, U+2028 and U+2800 are escaped as their UTF-8 bytes. "é" and other visible characters are kept verbatim. Newline, backslash, DEL and the field-value space and '=' behave as before. Two names differing only by an invisible character produce different audit lines.